The dictionary tool is too trusting with its inputs. `--check` reads a whole file, up to the checked-file limit, before it can tell that the file is not a dictionary at all. Word-list inputs have no size limit, and a binary file given as a word list is processed as if it were text. A name or notes typed in decomposed Unicode can turn into '?' in the engine charset. Output that fails to reach stdout still ends with a success code. Wrong inputs should be refused early with a clear reason, and output failures should show in the exit status.

Today `RunCheck` calls `ReadWholeFile` with `kMaxCheckedFileSize` and only then hands the bytes to the dictionary check. A file that starts with the wrong magic therefore costs up to that many bytes of memory before it is refused. `CollectWords` is worse, because it passes `std::numeric_limits<size_t>::max()` as the limit. Any file named as a word list is read in full, whatever it is, and its bytes go straight into `collector->AddList`. `MakeInfo` feeds the raw UTF-8 name and notes to `Utf8ToEngine` with '?' as the replacement. A letter written as a base character plus a combining mark probably has no single engine code, so it degrades even when a precomposed form exists. `main` returns whatever `Run` returns, so a failed write of the header listing or the summary goes unnoticed.

The reader now takes a first-chunk check and can answer `kRefused`, so I want predicates that judge a file by its first bytes and by its stat size. For dictionaries the header already carries what I need. If the first `kVocorMagicSize` bytes are not `kVocorMagic`, I refuse. If the signed 32-bit size at `kVocorSizeOffset` is negative or differs from the file size, I refuse, naming both numbers in the message. If the first chunk is shorter than `kVocorHeaderSize`, I let it through, because the full check explains truncation better than I would. For word lists I reuse `LooksBinary`, the NUL-in-the-first-`kBinarySniffSize`-bytes rule that `FileImage::ReadWordList` uses. That keeps the tool and the library in agreement about what counts as text.

I could instead validate after reading, but that keeps the memory cost this work is meant to avoid. I could also call `FileImage::ReadWordList` directly, but it returns only null on failure, and the tool needs a reason to print. So I keep `ReadWholeFile` and pass the predicates in.

A refused dictionary maps to `Fail(kRefused, error)`. The reader's error already carries the path and the reason, and my reasons begin with "invalid:" to match the existing too-large message. For word lists every status other than `kRead` still goes through `Fail(kUsageOrIo, error)`. Binary or oversized input is then reported as an input problem rather than a dictionary verdict. The limit becomes `kMaxWordListFileSize`. Edge cases matter here. An empty file reaches the check with an empty chunk, and both predicates must accept it. The size passed in is the stat size, not the chunk length. I also need to confirm that the reader's `kFirstChunkSize` is at least `kBinarySniffSize`, or the binary sniff sees less than the library's does.

The name and notes go through `ComposedUtf8` before conversion, so composed and decomposed input give the same engine bytes. The name-length limit then applies to the composed result. In `main` I call `ReserveStandardDescriptors` before `Run` and `FinishOutput` after it, with `kUsageOrIo` as the failure code. As I understand those helpers, the listing and summary are flushed and a failed flush changes the exit status. I should check what `FinishOutput` does when `Run` has already failed.

Tests should pin down several cases. `--check` must refuse a file with bad magic and a file whose header size disagrees with its length, and both messages must name the problem. A header-short file must still get the full check's message. A word list with a NUL byte must be refused, while an empty list and a normal list must still be accepted. A decomposed name must produce the same dictionary name as its precomposed form. Writing output to a full device must give a non-zero exit.